Skipping a chunk we don't handle while walking a WAV file's chunks costs a stdio call per byte, which is noticeably slow for large chunks. Skipping should be much faster, but it must leave the stream in exactly the same position and end-of-file state as now.

Right now flush_chunk throws away the chunk body plus its pad byte (count is i plus i & 1) by calling getc until count runs out or EOF comes back. The rest of the conversion path is moving to block reads, so one call per byte here stands out. The obvious alternative is fseek, and I am rejecting it. A seek never sets the end-of-file indicator, and the chunk walk depends on a skip that runs past the end of the file leaving feof set. Switching to fseek would silently change how truncated files are handled.

Instead I will fread into a local 8192-byte buffer, asking each time for the smaller of count and the buffer size, and stop on a short read. Since I never ask for more than the remaining body, the stream ends up where the getc loop would leave it, and a short read sets EOF just as getc did. The i <= 0 early return stays. A test should pin down three things: an odd-sized chunk skips its pad byte; a chunk bigger than the buffer is fully skipped; and a declared size that runs past the end of the file leaves feof set, so the walk ends as before.